Python code cannot reach the step that merges several bare wildcards among the arguments of one sum or product into a single wildcard. I want it exposed as a module function taking and returning a sympy expression, so it can be called and tested directly.

This header declares the anti-unification FuncDefs as extern, and init_module registers each one through define. A C++ merge_wildcards helper probably already exists, since the new definition's body calls it, but no FuncDef wraps it. I write merge_wildcards_def as a Declaration over ExprCall named "_merge_wildcards". It takes one "expr" parameter of type sp.Expr, returns sp.Expr, and its doc says it merges the bare wildcards in one sum or product into one. I reuse ExprCall the way display_canonical_expr_def already does rather than add a new call struct.

I add merge_wildcards_def to the extern declaration list here so the init file can see it, and append it to the loop in init_module next to anti_unify_cluster_def. A test should check that a sum holding two bare wildcards and a concrete term comes back with one wildcard. It should also check that a wildcard inside a nested subterm is not merged into the outer one, and that an expression with at most one wildcard comes back unchanged.